The domain layer's repository interfaces and use cases pull their parameter types (estimate-fee, add-save-place, query-autocomplete) from data-layer remote datasource headers, so the domain depends on the data layer. Those types should belong to the domain, with the data layer keeping only how they go over the wire.

Today this file includes the add-save-place param and the estimate-fee request params from data/datasources/remote/params. The same headers are included by the domain repository interfaces and by BookingCubit, which reverses the dependency direction. The cause is that EstimateFeeRequestParams carries its own toJson, so the type cannot leave the data layer without dragging JSON along. I am splitting it: the params struct moves under domain/usecases/order, and its serialization becomes EstimateFeeRequestBody::toJson in a data-layer estimate_fee_request_body.h. The add-save-place and query-autocomplete params move under domain/usecases/location. I chose a separate serializer over keeping toJson as a member so the domain header stays free of JSON and the wire format stays in data.

In this file I swap the estimate-fee include for the body header, which probably brings in the domain params too, and include add_save_place_param from its domain path. The call sites that build the estimate body here probably need to change from calling toJson on the params to passing them to EstimateFeeRequestBody::toJson; I still need to check them. The repository interfaces, the cubit and the tests that use the old paths also have to switch. The body test compares the dumped text, so it must keep pinning the exact key order for every case, and the dev-server estimate requests must still return 200.